The widget-level paging tests for the data panels have grown heavy. Many of them assert the same fact twice, once directly and once through a helper. They step through states that a later check already implies. Some whole tests restate arithmetic rules at the GUI level, such as page sizes, rounding and one-page boundaries. The suite is slow to read and breaks on unrelated detail. I want these tests reduced to the behaviour a user sees: bars, cursor, marker and page. Each case should state its expectation compactly, with nothing important left untested.

The paging tests drive a full DisplayRig and check scroll bar, active row, chart marker and visible page after runs, keys and mouse events. Over time they have picked up layered checks. In DuringARunBarsAreOffAndMarkersHidden, markerVisible is asserted false before a Left key press and again after it. Only the second check says anything about the key being ignored during a run. In ArrowKeysMoveTheCursorAcrossPages, markerIndex(2) sits beside markerX equal to x(2). The scroll value kMin+60 sits beside expectPage(…, 60). A Left step to row 60 is checked on its way to row 59, which is checked again anyway. These checks duplicate each other and make a single behaviour change fail in several places at once.

I keep every scenario that describes interaction: a run in progress, the hundred-sample layout, arrow keys across pages, a held key acting once, drag and release on the chart, and table clicks. Inside them I drop the assertions that a neighbouring one already implies. Where several properties describe one state, I fold them into a single comparison. The bar's minimum, maximum, value and pageStep become one tuple against kMin, -32710, kMin and 40, and marker visibility goes together with gridShown. A failure then prints the whole state in one message, which is more useful than four separate lines. In TheMarkerStandsOnlyOnSamples I move the markerIndex equal to 0 check after the Right key press. That way one pair of checks covers both "no marker after stop" and "the key does not place one".

In the mouse test I remove the move with no button held and the release at (2,2) outside the plot area. Both are guard conditions of the event handler, not part of the drag-then-release paging story the test tells. In the run-level test in another file, the quiet display stub gives way to the shared recording display, and its row counter gives way to the number of velocity cells. That fits the same direction.

The harder call is the four whole tests I drop. OnePageOrLess fixes the boundary at 60 and 59 samples. PagePointsRoundHalvesToEven fixes 2.5 rounding to 2 and 3.5 rounding to 4. RebuildAfterTheGraphParameters rebuilds the bar from cursor row 75 at 60 s and 30 s. MouseBeyondTheSamples handles a drag past the last sample and a drag and release before sample 1. These are real rules, not noise, and I do not want to lose them. The chart tests in another file already lean on PageMath for the label forms. The page arithmetic probably lives there too, so these rules belong in its own fast unit tests and not in a widget rig. Before I delete them, I still need to confirm that PageMath's tests, or equivalent ones, cover each rule: the one-page boundary, the round-half-to-even page points, the page chosen from a cursor row on a range change, and the clamping of positions outside the samples. Any rule that lacks coverage there gets a test there first.

I could keep the GUI tests and only merge assertions. However, the arithmetic cases need a full run setup for each number, and they would still fail together with the interaction tests whenever the rig changes.

What must remain pinned down is that the behaviour is unchanged. The values stay the same throughout: kMin, -32710, a pageStep of 40, the pages at 60 and 58, and the row and marker indices. The final positions recorded in the state, velXPosition and flowXPosition at x(39), stay as well. Every merged comparison must hold exactly the values the separate checks held.